The HTTP server can be starved by a single client. Any one peer address can open connections until every handler in the pool is busy, and everyone else then gets the 503 answer. The server also has no protection when the process runs low on file descriptors. Accepting more connections could then leave a new handler thread's event loop unable to start, and that aborts the whole program. I want the number of connections per peer address capped by a "maxConnectionsPerAddress" setting, defaulting to 16 with 0 meaning no limit. When descriptors run short, the server should refuse new connections cleanly and warn once, rather than crash.

Today incomingConnection asks the pool for an idle handler and passes the socket to it. Only when no handler can be had does it call refuseConnection, which writes the fixed 503 text and closes. Nothing looks at who is connecting, so one peer can take up to "maxThreads" handlers. Nothing looks at descriptor headroom either. An accepted socket already uses one descriptor. The connection may then open a served file or spool a multipart upload. A freshly created handler thread also needs an eventfd or a pipe for its wake-up, and if it cannot get one, the process aborts.

For the per-address cap I want a counter object shared between the listener, the pool and every handler, held as a shared_ptr. The listener admits a descriptor against its peer address before asking for a handler. The handler releases the count when the connection ends, which happens on the handler's thread. That is why the count cannot simply live inside the listener. If the pool then has no handler to give, the listener must claim and release the admission it just made, so the count does not leak. close() clears the counter, because deleting the pool ends every connection.

Descriptor checking happens first of all. The amount needed is a reserve for the rest of the program plus a per-connection allowance. When the pool has no idle handler, a thread's wake-up descriptors are added, since a new thread would be created. I keep these numbers as named constants in the header so that the budget can be read there. When a connection is short on descriptors, I don't use refuseConnection's lingering answer, because lingering would hold the descriptor longer. The connection is answered and closed at once. A flag makes sure there is one warning per burst, and a debug message notes when service comes back.

The pool and handler constructors gain an optional peerConnections parameter defaulting to null, so existing callers still compile. Tests should pin down several things: the n+1-th connection from one address is refused with 503 while another address is still served; a limit of 0 disables the cap; counts fall back when connections close, including when the pool refuses; and a low descriptor limit leads to refusal, not an abort.